A pending file can currently only be written sequentially from the start. Callers need to reposition within it to an absolute byte offset, for example to go back and fill in a header after writing the body. Positioning must fail cleanly and report a readable error message when it fails.

Today PendingFile only offers write, which loops over the buffer and advances data and bytes by however much each call writes. Any failure is recorded in error_ through errorText. There is no way to move the file position, so callers who want to patch earlier bytes cannot. I will add an absolute seek that calls lseek on handle_ with SEEK_SET. I will report failure the same way write does, by setting error_ from errno and returning false, so callers handle both operations alike.

The offset arrives as a uint64_t, but lseek takes an off_t. That type may be signed and narrower, so a large value could silently become negative or wrap. I check offset against std::numeric_limits<off_t>::max() first and report EOVERFLOW, which means including <limits>. The header declaration and any other platform implementation of PendingFile probably need the same method, and those still need a look. Tests should seek back and overwrite bytes, seek past the end, and reject an offset beyond the off_t maximum with EOVERFLOW.